When "Только вилки" is switched on and no rows qualify, the empty odds grid still says nothing moved since the last update and points to Ctrl+Shift+C. That message is wrong in this case and misleads the user. The empty grid should say there are no surebets. If "only changes" is also on, it should say none of the changed events have surebets. In each case it should name the control that brings the whole line back.

Today the tree view's paintEvent draws EmptyHint() when the model is empty. Otherwise it draws NothingMovedHint(), which assumes the only thing hiding rows is the "only changes" rule. OddsGridView::ApplyRowRule can now hide rows for a second reason, only_surebets_. So the hint has to depend on which rules are active. The tree view does not know those flags, and I'd rather not give it them. Instead I give OddsGridTreeView a settable hint string, row_rule_hint_, which defaults to NothingMovedHint() so current behaviour stays the same. paintEvent draws it in place of the fixed text.

ApplyRowRule sets the hint before it applies the rule, so the hint always matches the active flags. That includes the early return when both flags are off. There are three cases. Surebets off gives the old text. Surebets plus changes gives a text pointing to Ctrl+Shift+C. Surebets alone points to the header menu toggle. Tests should check which hint is shown for each flag combination. They should also check that the text goes back to the old one after turning surebets off.